The helper that gives the Morse time unit at a given speed is called `unitSeconds`. Read alongside `setUnitSeconds` and the `unit` variables, the name is ambiguous about what it returns. Give it a name that says plainly it returns seconds per unit for a wpm, and use that name everywhere.

Today the helper `unitSeconds(wpm)` returns 1.2 / wpm, the length of one Morse unit in seconds, following the PARIS comment beside it. The listener calls it in two places when it feeds `detector.setUnitSeconds`: once from a fixed `settings.wpm` in the constructor, and once from a decoded line's `wpm` when no speed is fixed. Because the helper and the setter share the phrase "unitSeconds", one call reads like a nested echo of the other. In the decoder, `unitSeconds(1) / (unit / rate)` also reads oddly. I'm renaming the helper to `secondsPerUnit`, which names both sides of the ratio. I'm leaving the detector's setter as it is, because it really does take a unit length in seconds.

This is a rename with no change in behaviour. The body stays 1.2 / wpm and stays constexpr. Every caller has to move with it: the declaration next to `decodeTransmission`, the listener's two calls, the detector's `silenceToEnd_` setup, `estimateUnit`, `fastestUnit`, `chooseUnit`, and the unit and wpm computations in `decodeTransmission`. Tests probably need no new cases. The existing suite should compile and pass unchanged, and any test that calls the old name needs to be updated.